When the save is erased from the pause menu while no playing field exists, the title screen stays up, but its menu still reflects the old profile. The title screen's menu should be laid out again for the fresh profile, so that its buttons match the erased state.

Today the erase branch of PauseMenu::MyDialogDone notes whether a board exists and calls AppLib::GameApp::EraseSaveGame. It then kills the pause menu and shows the title screen only if there was a board. The comment there assumes the title screen's buttons do not depend on the profile. That no longer holds: the title screen now has a real menu (focus lands on mStartButton, and there is a medals button), and which buttons it offers probably depends on the profile.

So after erasing, if there is still no board and mApp->mTitleScreen exists, I call its LayoutButtons so the menu is rebuilt for the new profile. When there was a board, ShowTitleScreen presumably builds a fresh layout anyway, so I leave that path alone. The null check on mTitleScreen covers erasing with no title screen around. I need to include titlescreen.h. A test should erase from the pause menu over the title screen and check that the menu matches a fresh profile.